Lease renewals for every open flow in the process run on a single process-wide heartbeat thread. One journal that blocks, for example on a lock held by another connection or a frozen server, therefore stalls lease renewal for flows on every other journal. Renewals should be independent per journal, so a stuck journal delays only its own flows. A core handle that opens and closes flows one after another on the same journal should also not start and join a thread for each flow. When the handle goes away, its heartbeat thread should end.

Today `process_heartbeat_scheduler()` hands out one `HeartbeatScheduler`, made on first use, and each `HeartbeatHandle` holds a reference to it. Every renewal in the process shares that one thread, so a `renew_lease` call that blocks on one journal holds up the renewals of all the others. The fix is one scheduler per journal, reached through a `heartbeat_scheduler(journal)` that returns a `shared_ptr`. Handles keep the scheduler alive with a shared pointer instead of a reference, and the thread is joined when the last owner lets go. There is a catch: a core handle that enters and exits flows back to back would drop the last owner at every exit and spin up a new thread at every enter. That is the churn I want to avoid.

So `CoreHandle::enter` calls `keep_heartbeats(journal)`, which holds the journal's scheduler between flows. It compares journals by owner with `owner_before` rather than by pointer value. When the journal changes, it swaps in the new scheduler and lets the old one go outside the lock, because the last owner's destructor joins the thread. The last owner can be a renewal task itself, such as a logging handler that closes the flow. A thread cannot join itself, so in that case the scheduler's thread has to end on its own. The scheduler tests get a case for that, with a scheduler reset from inside its own task.

In the core tests I walk `/proc/self/task` and match each `comm` against the first 15 bytes of `kHeartbeatThreadName`. The loop opens and exits six flows, three through `open` and three through `enter_flow`/`exit_flow`. The test pins down that exactly one heartbeat thread exists and that it keeps the same tid across iterations. After the fixture is destroyed, the thread should eventually be gone.